The player profile currently decides part of what a level's record keeps. When it stores a win or raises the stars, it quietly keeps the larger of the old and new star counts. The level's result logic makes the same decision, so the rule lives in two places and the profile cannot simply be told what to store. The profile should store the score and stars it is given, still clamped to 0 to 3. The result logic alone should decide which win reaches the record and with how many stars.

Right now `store_level_result` calls `raise_level_stars`. That applies `std::max` of the record's stars and the clamped new stars, so stars on a record can never go down inside the profile. `compute_result`, meanwhile, already chooses between storing the whole record (at or above the best score) and only the stars (below it). The "most stars" half of the rule therefore sits in the profile, hidden from the code that owns the decision. I'll make the profile a plain store. `raise_level_stars` becomes a setter that only clamps to 0..`MAX_STARS`, and `store_level_result` writes the given stars alongside the score. Keeping the `max` in the profile and merely documenting it would leave the rule split. Moving it out means `compute_result` must learn the record's current stars, so `RESULT_HOST` gains a query for them. That query is implemented by the scene host and the test host. `compute_result` then passes the larger count itself.

The usage flags stay as they are: they are ANDed, so they can only clear. The comment on `UsageCountsHoldOnlyWonLevels` wrongly says a later win with a bonus "adds its use", and I'll correct it. The profile total still follows the records.

The profile test should pin the new behaviour. A stored win's stars come out as given, so 2 and later 1, not the maximum. Setting stars alone leaves the score at 150. A value of 7 clamps to 3. The total score is 100 + 200 + 200, and the count of three-star levels still adds up. The result-side tests need the host's recorded stars to cover the keep-the-most cases.